Today the update feed reader and the settings document reader accept XML of any nesting depth, as long as it is well formed. A feed of up to the reader's megabyte can nest hundreds of thousands of elements deep, and that is read in full. Nothing legitimate nests that far: an appcast goes four levels deep, and a settings file about the same. Refuse documents that nest past a sensible bound, and keep accepting ordinary feeds, including descriptions with some nested markup.

At present `FeedReading::StartElement` and `SettingsReading::StartElement` increment `depth_` and carry on, so expat reads the whole document whatever its nesting. The feed test "deep, closed, inside the item" expects a new version even though a huge balanced nest sits beside the enclosure. I want a ceiling of 64 in both readers. The feed needs four levels (rss, channel, item, enclosure), and an item's description may hold nested HTML, so 64 leaves room. Returning false from `StartElement` once `++depth_` exceeds the limit stops reading right there, so a deeply nested file costs no more to refuse. Checking depth afterwards would still walk every element, so I'd rather not do that. For settings I put the limit in the header as `kMaxSettingsDocumentDepth`, since the test needs it. For the feed a file-local `kMaxFeedNesting` is enough.

Because reading now stops early, `ScanFeed`'s error message should mention the nesting bound. The header comments for both readers should say that deep documents are errors. In the tests, the deep closed nest inside the item becomes an error. I'll add a case with a description holding `<p>` nested 40 deep, which must still find the new version. The settings tests should pin the boundary exactly: a document whose depth equals the limit is read, and one nested one level deeper is refused.